Opening a workbook at a path where something stands that is not a regular file currently gives the "could not be found" message. This happens for a folder, a FIFO, a socket, a device, or a symbolic link loop, and the message misleads the user. The error should say what is actually there and why it cannot be opened. A FIFO must be refused at once rather than blocking while waiting for a writer. A truly missing file, or a link that points to nothing, should keep the existing message.

Today Load checks std::filesystem::is_regular_file on the path. Whenever that is false, it throws HostError with kErrObjectModel and the "could not be found" text. That lumps every non-regular entry together with an absent one. The check does at least keep a FIFO from being opened, so nothing blocks. I want to keep that early refusal and only refine the message. So inside the same branch, I ask a helper, WhyNoFileAt, for a reason. If there is one, I throw "'path' cannot be opened: reason." with the same error number. Otherwise the old message stands.

The helper belongs in the file utilities beside FileExists and FolderExists. It calls stat and maps ELOOP to the loop reason, any other failure to none, and each non-regular mode to its own phrase. That way a dangling link is still reported as not found. A test should make a FIFO, a two-link loop, a dangling link and a folder, then check the exact message and kErrObjectModel for each one.